getCurrentLanguageCode gives an empty string for three-letter ISO 639 languages such as Filipino ("fil") and Cantonese ("yue"). Only two-letter codes come back today. Callers should get the three-letter code too. Codes longer than three letters should still come back empty, never stale.

Today getCurrentLanguageCode copies currentLanguageCode() into a static three-byte buffer, which holds two letters and the terminator. When the code's size is at least sizeof(languageCodeBuffer), it clears the code. It then zeroes the buffer and copies the code in. As a result, "fil-PH" or "yue" comes back as an empty string, even though these are ordinary ISO 639 codes. The fix is to make the buffer four bytes. The existing bound is written in terms of sizeof, so it adapts on its own, and codes up to three letters now fit. I keep the clear-then-memset behaviour so that a code that is too long still never leaves the previous language in the buffer. I only reword the comments so they stop talking about two letters.

The existing test expects "fil-PH" to come back empty, so it has to change. It should check "zh-Hans"→"zh", "fil-PH"→"fil", "yue"→"yue", "en_GB"→"en" and "abcd-EF"→"". It should also check that going from "zh" to "abcd" returns the same pointer and leaves it empty, and that getCurrentLanguage then falls back to ENGLISH.